The download machinery is being moved out of the main window into a separate engine object, and the command-line loader still reaches into the window for it. It uses the window's log, page and record hooks and its run-time state: start directory, update client, serial port, step timer, download state, Start and Stop. Those are leaving the window. The loader must keep its behaviour through the new owner. That means the same log lines, page progress, end-of-run records, stop handling, idle detection and clean release. It also must not report progress when there are no pages.

The command-line loader builds a hidden main window and drives it. In Prepare it stops Timer1 so the start-up sequence does not run on its own. It routes message boxes through MessageBoxHook, and log lines, page progress and finished records through three std::function seams on the window: LogHook, PageHook and RecordHook. After that it reads StartDir to find default.ini. It calls FetchMissingImageList and reads Upd.Info.ListFile for the web image list. startBoard calls BtnStartClick, and whenIdle checks DownloadState and TmMainPro. Interrupt reads DownloadState and calls BtnStopClick. Release stops TmMainPro, closes Comm1 if it is open, and releases the HTTP client.

All of that state and those handlers now belong to an engine object that the window holds as Engine. The window has become the operator's controls plus answers to the engine's questions through OperatorChoices. The window's AddLog no longer forwards to a hook, and the three hooks are gone. So the loader has to take its events from the engine itself. It also has to use Engine for every member that moved. The controls it still uses stay on the form: RbWebFile, CmbModel, ReadImageList, Timer1 and MessageBoxHook.

The engine signals LogLine, PageProgress and RecordEnded. I connect to them with the loader as the context object, so the connections end when the loader goes away. That relies on LoaderRun being a QObject, which its idleWatch_ timer suggests, but I should confirm it. One option is to put forwarding hooks back on the window. That would bring back the seam the refactor just removed and tie the loader to the widget for no gain. The signals are the engine's public face, and the window probably uses the same ones. The page size for progress now comes from Engine.Device instead of the form.

One edge needs care. The old PageHook passed every call straight to out_.Progress. The engine may now emit PageProgress with a page count of zero, probably when it resets or before the image is sized. Reporting a fraction over zero pages makes no sense and could divide by zero in the progress output. So I only report when pages is greater than zero.

For whenIdle I keep the exact condition: DownloadState is Idle and TmMainPro is not active. Engine.Resting() says the same thing, but keeping the explicit test keeps this change mechanical. For Release I do not call Engine.Close. Close also calls StopRecord and sets CloseRequested, which would probably write a "stopped" record and block any further step. Release is meant only to free the port and the HTTP client after the run has already ended its own way. So it keeps the same three actions, aimed at Engine. Interrupt still treats a state at or past WaitId as a half-written board before calling Stop.

Tests should pin down several things. Log lines from the engine reach the loader's output. Progress is reported with the engine's page size, and never for a zero page count. A record that ends reaches onRecord once. An interrupt during and before identification sets midBoard_ correctly. The idle watch still ends a run that comes to rest without a record. A bare invocation with no file, no model and no default.ini in the engine's start directory still exits with the usage status. After Release the port is closed and the update client is released, without a stopped record being added.